After a double-click sorts a check or assessment result grid, print and export often list the rows in a different order from the grid. Some columns, including those that sort by a hidden column, do not change the print order at all. Where they do, the database orders the raw stored values, while the grid orders the texts it displays. Print and export should always come out in the order the grid shows, whichever column it was sorted by. A reload of the same filter should also keep the grid in that order.

Today a double-click calls SortByColumn. It sorts the model by the column's sortKey, or by the column itself, and then tells the subclass through OnColumnSorted. The `namesSortColumn` flag decides whether that column also becomes the sort column for print and export. PrintRows and ExportRows take a ready-made SQL query. The assessment window orders it with OrderByColumn on the raw column. The unordered check window orders it by a column name kept in the program settings. So the printed order comes from SQL on stored values, but the grid compares the texts in each column's CellForm, such as TimeKey, and may redirect to a hidden key column. The two orders drift apart. Columns with the flag off, such as the hidden 9 and 10 in the assessment window, leave the print order unchanged.

I'll drop the flag. Print and export will take a small description of the rows: the columns, the where clause, the order, and the grid column last sorted. ReadRows resolves that column through a shared SortKeyOf helper and reads the rows in grid order by the key column's texts in its form, ties by id. Building an SQL ORDER BY to match every form would be fragile. Reading back from the model will not work either, because the print columns are not the grid columns. If the sort column is -1 or out of range, the rows are read in the given order. If there is no connection or a DbError occurs, nothing is shown or exported. ShowReport and ExportToExcel must therefore accept rows that are already read. LoadResultGrid takes the sort column too and re-sorts after loading.

Subclasses keep the sort column and reset it to -1 whenever a new filter or a plan-check run sets its own order. The unordered window's settings-based OrderClause goes away. A test should check that the shared read order matches the model's SortBy for TimeKey and stored columns, including ties by id and sortKey redirection.